When a model is loaded and one of its CPU operators has an incompatible version, the error names the operator from a name table private to the loader. The runtime keeps its own, different names for the same types, for example for type 0, 11 and 15, so the same operator gets different names depending on where it is reported. The loader should take operator names from the one shared source. Out-of-range types must still be refused as illegal CPU operators.

Right now `CheckOperators` asks for the required version of each segment's operator type and reads the compiled version from the segment. It then checks `type` against the size of the local `kCpuOperatorNames` array and returns `qxrtErrorIllegalCPUOperator` when the type is past its end. On a version mismatch it prints `kCpuOperatorNames[type]`. That table says "opu_compact_node", "pool" and "scatter" for 0, 11 and 15. The segment-runner's table, which I'm also dropping, said "opu", "dsp" and "dsp_generic". Two hand-kept lists of the same 17 types will keep drifting. I want one name lookup, and `qxrtInternalGetCpuOperatorTypeName` is it, reached through `hostops/frame.h`. I prefer that to moving the local array into a header: the function does the range check and the naming in one call, and it doesn't hand out a raw array for callers to index.

The range check now depends on that lookup's status. When the lookup fails, I return `qxrtErrorIllegalCPUOperator` exactly as before, so the loader's bound is whatever the shared function accepts, not the local array's length. I keep the order of calls as it is. The required-version call still comes first, and its error is returned through `QXRT_RETURN_IF_ERROR`, so a type it rejects fails there before the name lookup runs. A test should load a model with a type beyond the last valid one and expect `qxrtErrorIllegalCPUOperator`, or whatever error the version lookup raises first. A second test should force an incompatible version and check that the logged name matches the one the rest of the runtime uses.